Saving a workspace keeps the connection windows and their polls, but any simulator windows open beside them are dropped. Reopening the workspace loses their set-up. They should be saved and come back configured, but not listening, so a bench can be rebuilt in one step.

Today TShownAnswer mixes two things. It holds the data of the last answer shown (function, first address, register and bit vectors). It also holds two std::function hooks: one for how a window writes an address, one for how a row's text becomes raw words. WriteRowValue in the master window builds that struct and then fills in both hooks before calling AskRowWrite. Any other window that wants to describe its shown answer and reuse the row-write dialog, probably the simulator window, has to carry those hooks around even when it has nothing to customise. I will move the hooks into their own TRowWriteHooks struct. AskRowWrite will take it as a last parameter that defaults to empty. That leaves TShownAnswer a plain description of data that can be built inline.

When a hook is unset, AskRowWrite still falls back to QString::number for the address and ValueEncoding::EncodeValue for the encoding. The master passes its own AddressText and EncodeRowValue, so its writes should behave as before. Passing a temporary TShownAnswer is fine because it lives for the whole call. The workspace side needs a list of simulator set-ups that is saved and loaded, with Collect and Apply handling those windows. The existing save-and-rebuild test should check that a simulator's port and units come back.